If the control is destroyed while its scale settings dialog is open, the code that resumes after the wait can still reach into the control. This applies both to the modal case and to the non-modal wait loop. The wait is only cut short by checks made between slices, and those checks may not notice a destruction that is already in progress. I want the method to stop cleanly whenever the control goes away during the wait. It should touch nothing of the control afterwards, and the dialog should still leave its waiting state.

EditScaleSetting shows the dialog and then blocks. In the modal case it calls dialog->exec(). In the non-modal case it sleeps on the scheduler in WaitSliceMs slices for as long as the dialog is open and d->flagExit is not set. The only guard is a QPointer to this. It is checked in the loop condition, and once more before emitting ChangeScaleSetting. Nothing checks it right after exec(). A QPointer to the control probably becomes null only once the QObject part of the destructor runs, so while ucGrivo's own destructor is running, "alive" can still be true while d is already being torn down. In that window, reading d->flagExit or d->windowHook is not reliable.

I want detection to come from the control's private side. Every blocking step will run inside a helper on d, named surviving. I expect it to notice the control's destruction and raise ucGrivoPrivate::ControlDestroyed, which unwinds straight out of the wait. A single catch around both branches can then reset the dialog's waiting state and return before touching anything else. The QPointer can go away, because reaching the code after the try means the control survived. Polling a flag after each step would spread checks through the code and still leave gaps. Raising from inside the wrapped call leaves no path back into control state.

Whether surviving and ControlDestroyed already exist, and whether the destructor signals them correctly, still needs a look. If not, they have to be added in the private class. The catch still calls setWaiting(false), which relies on the dialog outliving the control. Tests should destroy the control while the modal exec is running and during a non-modal wait slice. Each should check that no signal is emitted and nothing crashes. A normal close should still emit ChangeScaleSetting unless the dialog was cancelled.